Views sorted by their own ORDER BY get slow once the first sort column holds text. A full sort asks the locale collation on nearly every comparison. Each insertion or repositioning after an edit also does a binary search, and every step reads a record scattered in memory and then runs the same collation. Large views on name-like fields feel sluggish when they are sorted or edited. I want sorting and keeping rows in place on text fields to be much cheaper. The order must stay exactly as it is today, including ties, Nulls and mixed values.

Today SortData, when the view sorts by its own FOrderByList with no OnCompareRecords handler, builds TSortEntry items. It finds the first text item among the first two ORDER BY items and copies each row's text once into one shared buffer. QuickSortEntries then orders the entries, and CompareEntries calls AnsiCompareStr for that text item, falling back to CompareStr on a tie. Reading the text once already helps, but every comparison still goes through the collation. FindInsertPosition builds a TOrderProbeZk from the record and compares it against rows. That happens at the ends, at the hint, and then through FRows->PartitionPoint, and each step dereferences a row record wherever it lies.

My plan is a 64-bit sort-key prefix per text, from AnsiSortKeyPrefix. When two prefixes differ they decide the comparison. When they are equal, AnsiCompareStr and then CompareStr decide, as now. This only holds if AnsiSortKeyPrefix is monotone with AnsiCompareStr, so I need to check that before relying on it. The block list documents key 0 as deciding nothing, and I still need to check that TOrderProbeZk honours that. Storing whole sort keys or cached strings per row would cost far more memory. A fixed 64-bit value can sit in each block next to the item pointers, so PartitionPoint can mostly decide on contiguous keys instead of chasing records.

Structurally, I move the own-order sort body into a const SortByOrderList that also returns the keys. It hands them back only when the text item is item 0, because only then do the keys order the rows. KeyField says which field the rows' keys belong to. It requires no tree mode, a non-empty FSortOrder, no OnCompareRecords, and a first ORDER BY field that holds text. SortData records that field in FKeysField. If the sort path produced no keys, it fills them itself with key 0 for non-strings. That covers the single-row case and the SortRecordsVector path under the view's own order. Then it calls FRows->Assign with the keys, or with none when FKeysField is -1. The own-order condition also gains a check that MemTableData() is present, since KeyField and the sort both need the data structure.

Staleness is the main edge case. The ORDER BY can change after a sort, so RowsKeyed checks both that the list is keyed and that FKeysField still equals KeyField(). Only then does FindInsertPosition pass row keys to the probe. It now builds the probe before the empty-list return, so that on an empty list it can still give the caller the new record's key through the out parameter. PlainDataEvent passes that key to Insert for both added and modified records, so keys stay aligned with rows.

In the block list, Insert, Extract, Move and Split keep the Keys vector in step with Items, and Clear drops the keyed state. Split gets a cheap path for the last block. KeyAt returns 0 for an unkeyed list, and PartitionPoint's predicate now takes the record and its key.

Tests should compare sort results against plain collation order. The data should include texts sharing prefixes longer than the key covers, case and accent variants, equal texts, Nulls, and a text second item after a non-text first. After a sort, inserts and edits must land where collation puts them, including across block splits and moves. Changing the ORDER BY to a non-text or different field and then inserting must not use the old keys.